The run state cannot tell when a test has reached the step where its pass/fail verdict is decided. The aggregate and scale-group tests should record that moment, at their final iteration, just as the other tests now do. Progress and report bookkeeping depend on it.

The aggregate test loops over client counts, joining, waiting, and calling runCountTrials(true, count). Then, for IGMP versions 2 or 3, it sends leaves. The scale-group test does the same over group counts with runCountTrials(false, count) and SendLeaveAll. Neither one tells g_RunState when the judged measurement has finished. The capacity, join/leave delay and source-filter tests get that signal through the new stepJudged helper, which calls RecordStepJudged when a run state exists. These two tests need the same signal so the count of judged steps is consistent across all tests.

I place the call after runCountTrials returns true and before the leaves are sent. That way a failed or aborted trial returns first and never records a judged step. I guard it with clients == plan.MaxClients and groups == plan.MaxGroups so it fires once, on the last iteration. This assumes the loops end exactly on those maxima, which I still need to check against the loop step. A test should confirm that exactly one judged step is recorded per successful run and none when a trial fails.